The runtime probe keeps an open stream on a file in the temporary folder, which every user shares, and writes each pump line through that stream. Probe output should only ever go to our own plain file there, never through a link or into someone else's file, and the file should be owner-only.

Right now `pumpSpectralEngines` checks `probeStream` for null, formats one line of masking, buildup and ERB consumer counters, then calls `writeText` and `flush` on a `juce::FileOutputStream`. That stream was opened once in `startProbe`, and after that nothing re-checks what the name in the temp folder points to. I am replacing the stream member with a path, `probeFile`, which stays empty when the probe could not start. The early return then tests `probeFile.empty()`. Each line goes through the platform append helper, which opens the file again on every call and writes only while the file is still our own plain file. I pass `probeLegend()` as well, probably so the helper can write the header first if it has to create the file again. I am not keeping a handle open, because a handle cannot notice that the name has been swapped after the file was opened.

Other places have to change with this. `startProbe` starts the file through the replace helper and clears the path if that fails. The destructor no longer resets a stream. The lifecycle test stops calling `probeStream.reset()`. A test should check that the legend lines are still at the head of the file, and that pumping only adds lines to it. It should also check that nothing is written through a link planted at the name.